During an update pass, the offered manifest envelope stays in memory from fetch until the release record is written at the end. At 30,000 files that is about 10 MB sitting idle through every download. It should be held on disk instead, leave nothing behind however the pass ends, and still produce the same atomically written record.

Today the directory wrapper's writeAtomically takes only a byte span. It creates a temporary file, fchmods it to the exact mode, calls writeAll, fsyncs when synced, and renames it over the name. On failure it throws and the old file stays. The record code therefore needs the whole envelope in one buffer. I want to spill the envelope to a file in the state directory and later stream it back into the record. For that I need two things. One is an overload of writeAtomically that hands the open descriptor to a caller-supplied writer, so a copy loop can fill it and the same temporary/rename and cleanup path still applies when that loop throws. The byte-span version becomes a thin wrapper around it. The other is an anonymous file, so nothing is left on disk if the process dies.

For the anonymous file I'll try openat with O_TMPFILE first. Where the file system reports EOPNOTSUPP or EISDIR, I fall back to an O_EXCL-created temporary name that is unlinked immediately. I retry on EEXIST a bounded number of times and rethrow any other errno. A test should check that a throwing writer leaves the old content and no stray temporary, and that the fallback path leaves no named entry in the directory.